The purchase order window and the goods-in window each fill the supplier part of the form (shortname, name, address, account, contact, telephone, customer ID) from the order's header row with their own copy of the same code, and the two copies have drifted. The purchase order copy assumes every header column has a known display kind. If one does not, it fails rather than just showing the value. Both windows should show the supplier details and their other header columns the same way, with an unknown column shown as plain text.

Today `frmPurchaseOrder::Disp_MainData` defines a local `put` lambda. It reads a column from row 0 of `rs`, skips NULLs, and formats the value with `displayText`, taking the kind by dereferencing `schema::columnKind(schema::OrderInformation, ...)` directly. `frmGoodsIn::Disp_MainData` has nearly the same lambda, but it falls back with `value_or(Kind::Text)`. So in the purchase order window, a column with no registered kind dereferences an empty optional. The supplier boxes both windows list are all members of `SupplierBlock`, which both windows inherit, yet each window names them one by one.

I am putting the supplier fill on `SupplierBlock` itself as `showSupplier(const RowSet&)`, since those boxes belong to it. Window-specific boxes such as SalesRep, ShippedTo, txtShipto_ID, QuotedDate, Discount, VAT, PackagePrice and InvoiceTo are not in the block, so a free `showHeaderColumn(box, header, column)` handles one column at a time, and `showSupplier` uses it as well. Both paths then share the `value_or(Kind::Text)` fallback, and NULL still leaves a box untouched, as before. The block's header needs `app/database.h` for `RowSet`, and its source file needs `schema/schema.h`. The CustRef, Status and lblFullName handling stays as it is.

The order in which boxes are filled changes a little: txtCustID is now set with the rest of the supplier block, before SalesRep, and InvoiceTo is set alongside the totals columns. That is probably harmless, but any box with a text-changed handler still needs a look. A test should check three things: a NULL column keeps the box's previous text, a column with no registered kind is shown as text, and both windows render the same supplier row identically.